When no matching network can be found for the load at the design frequency, for example a load without resistance, the feed report still says the match is "none needed (SWR within 1.05)". That misleads builders. The report should tell "not needed" apart from "cannot be matched".

ChooseMatch returns the same empty `none` Match in two situations. The first is the early return, probably when the SWR at design is already within the limit. The second is when MatchSolutions finds nothing. MatchText only sees an empty component list, so it reports "none needed" in both cases. The case with no solutions is the one to fix, because a load without resistance cannot be matched by any L network. Telling the builder nothing is needed there is wrong. I could make MatchText infer the cause by recomputing SWR against the load, but that repeats the decision ChooseMatch has already made. Instead I give Match a `needed` flag. It stays false on the early return, and I set it to true both on the empty-solutions `none` and on every real solution before Under2 scores it.

MatchText then needs a third wording, "none can match a load without resistance", for the case where `needed` is set and there are no components. The header comment should say so too. Tests should cover three cases: a near-matched load gives needed false and the old text; a purely reactive load at design gives needed true, no components and the new text; a normal load gives needed true with components.